The TX PLD PCS atom's PMA clock output, PLDTXPMACLKOUT, is described as a single-bit port. Designs that drive or use a second bit of that output are therefore not modelled correctly. The port description should carry two bits so the TX side's PMA clock output can be fully represented and connected during fitting.

The port tables here are constexpr arrays of WYS_PORT_DESC entries, each holding a port enum, a number, the atom port name and a trailing 0. Today s_tx_pld_pcs_out declares DB_OPORT_TX_PLD_CLK and DB_OPORT_TX_PMA_CLK both with 1, and the RX counterpart PLDRXPMACLKOUT is also 1. The second field is probably the port width. If it is, anything touching bit 1 of PLDTXPMACLKOUT is outside the declared range. That would likely be rejected or silently dropped when the atom's ports are built.

The narrowest fix is to raise that one entry to 2 and leave PLDTXCLKOUT and the RX table alone. Widening the RX side or the other clock as well would be guesswork I can't justify. I still need to check the code that consumes these tables for anything that assumes clock ports are scalar, such as a bit index hard-coded to 0 or a per-port single-net lookup. A test should load a TX PLD PCS atom with both PLDTXPMACLKOUT bits connected and confirm both map onto DB_OPORT_TX_PMA_CLK. It should also confirm that a design using only bit 0 behaves as before.